The stereo pass can only write its output straight into the full image buffer. Callers that produce output in pieces want to write a range into a small buffer of its own and then copy it into place. This should be supported and covered by the random-pieces checkasm test.

The random-pieces test for stereo currently points args.out at the full buffer b and calls candidate().stereo_range over random [start, stop) slices. That only shows that range splitting matches ref().stereo_pass when every piece lands in one whole-image buffer, indexed by absolute position. I want stereo_range to also write into a buffer that holds just one piece. So the args get an out_base offset: the kernel writes position i to out[i - out_base]. Setting out_base to 0 gives the old behaviour. Every SIMD variant probably needs to subtract out_base when it computes output addresses, and each of them still needs checking.

For the test, each piece now picks one of two paths at random. It writes either straight into b with out_base 0, or into a scratch vector of size stop − start with out_base = start, and then candidate().stream_copy moves that scratch into b. Since the copy may use non-temporal stores, I call stream_fence before the comparison. The test should catch any mistake in offset handling, including pieces only one pixel long and the last piece ending at n + w.